The settings view test for one unreadable list and one readable list is flaky on busy machines. It caps the query bound at 300 ms, and a loaded machine can fail to read the other, readable list within that window. The test should still check that the unreadable list is reported with its timed-out sentence while the other list shows, and it should stop failing only because the machine is slow.

The test AListThatCannotBeReadIsSaidAndTheOtherShows overrides QUERY_BOUND to 300 ms through BoundOverride. The fake keeps the whitelist load from finishing, so that load times out. The test then expects the whitelist card's "unreadable" text to read "Could not read <path>: " followed by timed_out_sentence of 300 ms, and the purge editor to hold "~/Code". The same bound also limits how long the purge list has to load. On a busy machine 300 ms is not enough for it, so the readable list can time out too and the test fails.

I'll raise the bound to 3000 ms and keep it in one named duration. Both the override and the expected sentence will use that value, so they cannot drift apart. The hung load still times out, only later, so the test runs a little longer. I still need to check that wait_until's default wait covers 3000 ms before lists_loaded() is reached. The test should keep pinning the exact sentence, and the check that nothing is added to the unread list stays as it is.